Writing a channel name or DTMF code into the memory image builds a trimmed string from every field, on every write, only to measure it. The frequency code also keeps its own private copy of that measuring. Fixed-width text should report its filled length directly, with one shared definition.

Today PutText calls TrimFixed on text.text(). For names it converts the result back to Latin-1, and for DTMF digits it slices one-character QStrings with mid. It does this only to learn how many leading characters to encode. The frequency code already counts the same thing straight from the bytes with filledLength: it drops trailing ' ' bytes, then stops at the first NUL. That helper is hard-wired to FixedText<8> and kFieldDigits. I would move it into FixedText<N> as filled(), so radioReading, ChannelFrequency::parse and PutText all share it. PutText can then read bytes directly, and DtmfDigitValue gains a QChar overload, which the QString form delegates to.

The risk is that filled() has to match what TrimFixed leaves. It only strips trailing plain spaces and text from a NUL onward. If TrimFixed also drops leading blanks or other whitespace, output would change, so I need to check TrimFixed. Tests should pin the cases: trailing blanks, an embedded NUL, a NUL followed by blanks, and all-blank or full-width fields. Name and DTMF images should come out identical before and after.